Several GUI test files each carry their own copy of the same helpers. These copies list a menu item's submenu entries, select a text range by offsets, and record shell commands instead of running them. The copies are starting to differ in small ways. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In this test file, submenu_names(label) finds the menu item and takes its submenu. It returns an empty list if either is missing. Otherwise it walks gtk_container_get_children and collects gtk_widget_get_name, then frees the list. At least two other test files repeat that loop nearly word for word. Another file has item_names plus a path-based submenu_names that returns {"<missing>"} when the item is absent. RecordedCommands and offset-based range selection are also copied between files. One copy of RecordedCommands deletes copying and the other does not.

I am moving item_names, a new submenu_item_names(item), the path-based submenu_names, select_offsets, cursor_and_bound and RecordedCommands into the shared test support file, which now includes shell/commands.h. Each local submenu_names keeps its label signature and just forwards find_menu_item(label). That keeps the call sites untouched. submenu_item_names returns an empty vector for a null item and item_names does the same for a null menu, so the old behaviour for a missing item or submenu is preserved. Only the path version and open_documents_menu still report "<missing>". The tests that exist should pass as they are.